The page inside the main window misbehaves around minimising and focus. When the window is minimised, the web view is squeezed to a zero-size client area instead of being hidden, so the page cannot pause the way it would in a browser. After Alt+Tab, a restore or a message box, the page hears no keystrokes until it is clicked. Both should just work.

Right now `OnWindowResized` reads the client rect and passes it to `put_Bounds` whenever a controller exists. When the window is iconic, that rect is empty, so the page lays itself out at 0 x 0 and stays visible. My fix is to have WM_SIZE report whether `wParam` is SIZE_MINIMIZED. `OnWindowResized` records `minimized_` and, only when that state flips and the page has already been shown, toggles `put_IsVisible`. While minimised it returns before touching the bounds, so the page keeps its size. `ShowPage` must also respect `minimized_`, so a page first shown while iconic stays hidden.

Focus is a separate problem. An activated top-level window takes the focus itself, not the child that last had it. I'll handle WM_SETFOCUS with `OnWindowFocused`, which calls `MoveFocus` once `pageShown_` is set. That creates an ordering issue: `ShowWindow` in `ShowPage` can raise WM_SETFOCUS, so `pageShown_` has to be set after `ShowWindow`/`UpdateWindow`. Otherwise focus would be handed on twice.

Separately, sizing or moving a minimised or maximised window from the page should restore it first.

Tests should pin down three things: minimise then restore toggles visibility exactly once each way, bounds are unchanged while iconic, and the page receives keys after reactivation.